The data table for the camera-choice parse test is hard to read. Accepted and refused inputs are mixed together, and each one goes through a small local helper. Refused cases have to spell out an empty expected choice every time. Because of this, you can't see at a glance which command-line values should be accepted and which should be refused, and adding a case means copying boilerplate. I want the accepted inputs and their expected choices kept together, and the refused inputs given as a plain list. The test must cover exactly the same values and expectations as it does now.

Right now the data function for `parse` defines a lambda, `row`, that takes a value and an expected choice and calls `QTest::newRow(value)` with both as Latin-1 `QString`s. It then calls that lambda eighteen times. Nine calls are accepted forms such as "sim", " MAXIM ", the "indi=" host:port variants, "ascom=ASCOM.Simulator.Camera" and the two alpaca addresses. The other nine are refusals, which pass "" as the choice. The two kinds are interleaved, so a reader has to scan every second argument to tell them apart.

I plan to split the table into two loops. The first iterates an `std::initializer_list` of `const char*` pairs and unpacks each pair with a structured binding. The second iterates a braced list of refused values and feeds each one in with `QString()` as the expected choice. This removes the lambda and makes each group obvious. A single flat table with an "accepted" flag would still mix the two groups and still need a dummy choice for refusals, so I'm not doing that.

The edge cases come down to keeping every case identical. All eighteen row names and expected values must carry over unchanged, with none dropped or duplicated, because `newRow` names must stay unique. The refused rows now run after all the accepted ones. The refused expectation also changes from `fromLatin1("")` to a null `QString`. `QString` equality treats null and empty as equal, but I still need to check how `parse` tests for an empty choice, in case it calls `isNull` somewhere. The structured binding needs C++17, and `std::pair` and `std::initializer_list` may need their headers if nothing already pulls them in. While I'm in the file I'll also remove the stray blank line between the includes. The existing test itself is the check: every row should still pass with unchanged names.